Pictures (command 5) and the comment frame (command 6) carry the same four fields: x, y, width and height. Today those fields are declared twice in the record structures, read twice in the reader, and carried over twice in the interpreter, so a fix to one box can easily miss the other. The Greek symbol-face conversion also keeps its own small UTF-8 encoder just to emit two-byte letters. I want one shared description of a box used by both records, and a plainer Greek table. Report output must not change.

Right now Obraz and Ramka each declare Opcja x, Wsp_y y and Opcja w, h. The reader fills them with four nearly identical calls. For a picture, width and height come from fields 3 and 4. For a frame they come from fields 4 and 5, because field 3 of a frame is empty. The interpreter's two wykonaj overloads then repeat the same carry-over. A given x, w or h replaces the stored value, y goes through y_z against the previous y, and the record is dropped when the stored width or height is not positive. Each record keeps its own state (obraz_ and ramka_), and that part should stay.

I'll give both records a common base in the records header holding the four fields. Obraz adds only its path, and Ramka becomes an empty derivation. The reader then gets one helper that fills a box given the index of the width field: 3 for pictures and 4 for frames. That keeps the frame's odd layout explicit at the call site instead of hiding it. The helper uses MAKS for the x bounds, so that constant has to move above the record-reading class. In the interpreter a single przenies takes the stored state and the parsed box, applies the carry-over, and reports whether the box has area. Both wykonaj overloads then just return early when it is false. A shared base type seems better than a template or two overloads, because it lets one function serve both commands without any type juggling.

There is a name clash to handle. The interpreter already has a private struct called Pudelko for the stored state, and the header type will now use that name. I'll rename the private one to Pudelko_stanu. I'll also move it and Pisak to the top of the class. przenies names the type in its parameter list, and a member declaration needs the type declared before it. Member bodies see the whole class.

For the Greek face, grecka_litera returns char32_t and dopisz_utf8 hand-encodes it. Returning UTF-8 string literals from the two tables, with nullptr for anything outside a–z and A–Z, lets Na_grecki append directly and drops the encoder. Behaviour should match. ASCII non-letters were passed back as themselves and written as one byte, and bytes at or above 0x80 were copied unchanged. With nullptr both cases fall to the else branch and are copied as they are. This depends on the source file being compiled as UTF-8, which the existing U'…' literals already assumed.

Other code that builds Obraz or Ramka with aggregate initialisation probably needs a look. Deriving from a base changes the brace layout, even though member access like o.x stays the same.

Tests should pin several things. Na_grecki on mixed input should map letters, including the irregular j, v and J, V entries, leave digits and punctuation alone, and pass multibyte UTF-8 input through intact. A frame record should still read its width and height from fields 4 and 5 while ignoring field 3. For both pictures and frames, empty fields should inherit the previous record's values, and a box with zero width or height should produce no element.